Writing many small output files, such as the EML files of a save run, costs more than it should. Each file is made without a name, or under a temporary name, and only then takes its final name, which means extra system calls for every small file. I want bytes that are held whole in memory to go straight under a free, private name. That name must never replace anything and never follow a link planted there. A failed write must still leave nothing behind. Writing many files into one folder should also avoid resolving the folder's whole path again for each file.

At present `WriteNewFile` is a thin wrapper over `WriteNewFileBy`: the bytes go into a private temp file that takes the target name only if it is still free. `WriteNewNumberedFile` first tries `CreateUnnamedIn`, writes, then loops over `LinkAs` with numbered names, moving on at `EEXIST`. Its own comment counts that as four system calls a file. Where the file system cannot do that, it falls back to a `.part` temp name plus `RenameToNewNumberedFile`. That is all correct, but for small files the naming step costs more than the writing.

For bytes held whole I will create the file exclusively under the final name itself: private to its owner, never over anything and never through a link. Then I write and close it, which is three calls, and on any failure after creation the file is unlinked. The cost is that a reader may briefly see a partial file under the final name. So the header has to drop that promise from `WriteNewFile` and keep it only for `WriteNewFileBy`, whose pieces-at-a-time callers still go through a temp file. The top-of-file comment and the `WriteNewNumberedFile` comment need rewording to match.

Edge cases matter here. Something already at the name, even a dangling link, must yield `EEXIST`, so the numbered variant moves on and the plain variant reports the name as taken. The reason text must say whether the failure came before the file existed ("Unable to create") or after it ("Unable to write"). An empty path or one with no file name is refused up front. For a save run I will add a small holder that keeps the folder open and makes each file by name within it. It switches when another folder is asked for, and on release a folder remade under the old name takes the next file.

Tests should pin down two things. A write cut short by `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must fail with the destination-too-large reason for the numbered, held-folder and named paths, and leave the folder empty. A held folder must follow its name across switches.